Saving a large knowledge base is slower than it should be. Writing out the learned records builds the file text one line at a time, and with millions of short keyword and reply lines the per-line overhead of appending dominates the save. The write should produce exactly the same bytes as today, with the same pairing of each learned group with its reply and the same misalignment outcome. Only the cost of building the text should drop, so that saving stays quick as the learned tables grow.

Today WriteKnowledge clears the output, adds up an upper bound from the learned keyword entries (from kSeedKeywordCount on) and the learned replies (from kSeedResponseCount on), reserves that, and then walks every keyword position. Built-in positions are skipped for output, but their empty terminators still advance the record counter, so the first learned group lines up with its reply. At each record start in the learned part it writes the reply, then the entry, each followed by "\r\n", and it returns kMisaligned if a record has no reply. The reserve saves regrowth, but every line still goes through two append calls, each checking room and calling into the library, and for millions of tiny lines that overhead is the cost.

I want the buffer sized exactly once and filled by plain copies. That means knowing the exact total, which the current upper bound does not give. So I lift the walking logic into a template in the anonymous namespace, ForEachLine, that takes a callback for each line in file order and returns the same outcomes. WriteKnowledge calls it twice: first to sum line sizes plus the line-break size, then, after resizing the string to that sum, to copy each line and the break through a moving pointer into bytes->data(). Sharing the walker keeps the record-pairing rule in one place, so the two passes cannot disagree about which lines exist. Keeping the reserve-and-append approach with a cheaper append does not remove the per-call check, so two passes over cheap views seem the better trade.

Edge cases: on misalignment the sizing pass stops at exactly the point the copy pass does, so the string holds just the lines written before the failure, matching the partial content the current code leaves behind; the first pass's return value can be ignored because the second one reports it. The output is resized rather than cleared and appended, so no stale bytes remain. Terminators are empty string views whose data pointer may be null, and memcpy with a null source is undefined even for zero length, so I copy with std::copy over begin/end instead. An empty learned part gives size zero, and copying empty ranges into that is fine.

Nothing outside this file needs to change for the write itself; the signature and outcomes stay as they are. I add an include of algorithm for std::copy and can drop the lambda-based appendLine. Other work in progress narrows positions and serial bookkeeping in the knowledge base, which this does not depend on.

A test should pin down byte-for-byte equality with the present output for a base with several learned records, including empty-reply and multi-line groups, a base with nothing learned giving an empty string, and a misaligned base returning kMisaligned with exactly the lines preceding the gap.